There is no File > Open Recent, so reopening a word file means going through the open dialog every time. Recently opened or saved files should be offered in a menu and open through Load's usual questions. A file named at startup should also appear together with the window, not show up after it.

Today `FileCommands::load()` asks its questions and then always calls `chooseFileToOpen`. A recent-file entry needs the same questions, including the merge question, but with the path already known. So I give `load` an optional `chosen` path that replaces the dialog when set. That keeps a single code path into `readIntoList` and avoids copying Load's logic into the controller. The default of `std::nullopt` leaves the existing callers unchanged. For startup, `open(path)` runs queued after the notice ends, so the window is drawn empty first.

I am adding `openWithoutQuestions`. It fills the list directly, but only when there is nothing to ask or report. It returns false if `findUnfinishedSaves` finds anything, if the read is not ok, or if the list exceeds `AppState::maxWords`, and in those cases it changes nothing. The queued `open` then runs exactly as before, so its boxes stand over the window. On success it must set `filePath`, `isSaved`, `browsePos` and the caption the way `readIntoList` does, which still needs a comparison.

Tests should pin down several things:
- Open Recent is enabled exactly while Load is.
- Choosing an entry runs Load's questions.
- A clean startup file is in the list before the window shows.
- A file with a waiting cut-off save still gets its question.